When the range prover runs the inner product argument, every call rebuilds a fixed-base table for the point u. In that caller, u is a known multiple of the generator, which already has a cached table. The prover should reuse that cached table so it stops repeating the work. The proof must come out byte-for-byte the same.

Right now InnerProductArg::prove builds a one-point FixedTable for u on every call, provided the G tables are cached and n > 1. It feeds that table into the table-based L/R sums of the first two rounds. RangeProof::prove passes Gx, and that point is probably G times ux. So u is a multiple of a base whose table fixed_table_for may already hold. I'll let the caller vouch that ux = u_base * u_log. When fixed_table_for(u_base) returns a table, I use it and multiply the u coefficient by u_log, in both the round-0 copy and the round-1 term. When either pointer is null or no table is cached, I fall back to building my own table. Plain msm_vartime rounds still use ux directly.

The test should pin the proof to the plain halving prover. It uses a random k, u = generator·k, and passes &Point::generator() and &k. The JSON output must match ref_ipa_prove across all n, including n = 1, where no u table is needed.